The CLI's extract command only understands whois text. It reads a file, or stdin, and prints the owner, country, net range and whois facts as JSON. Now that lookups can come back as RDAP answers, I want extract to also take an RDAP IP network answer, given as the JSON exactly as received, and print its facts. Without this, RDAP parsing can't be checked or scripted from the command line. Input that isn't such an answer should fail with a clear message and a nonzero exit.

Today Run gathers the file arguments and an optional --address, reads the text, feeds it to CIPAddressData through SetRawWhois, and writes out the owner, country, range and facts. An RDAP answer is JSON rather than whois text, so that path isn't the right place to interpret it. I'll add an opt-in --rdap switch in the argument loop. When it is set, I hand the text and the optional address to ReadRdapFacts and print only the facts, reusing WhoisFactsJson so the output has the same shape as the "facts" part of the normal output. The owner, country and range fields are left out in this mode. I'm choosing an explicit flag over sniffing for JSON because content guessing is fragile, and the user usually knows what kind of file they have.

The edge case is input that parses but is not an RDAP IP network answer, or doesn't parse at all. I'll detect that through facts.m_bFromRdap being false, print "not an RDAP IP network answer" to ctx.err and return 1. The Usage string and the header comment both need --rdap. Tests should cover three things: a valid ip network answer yields {"facts": …} with exit 0; a whois text run with --rdap fails with that message; and --rdap combined with --address passes the address through.